A launch's single-instance guard quietly cuts a socket path that is too long to fit a Unix socket address, so it can bind or connect to a different file than the one it names. A long runtime folder should move the guard to the program's own folder. If that path is too long as well, the launch should say why and run without a guard. Separately, the launch listener stops for good on the first failed wait other than an interrupt, and later launches can no longer reach the running one. It should recover, and when it truly cannot, it should say so.

Today both sides fill the socket address with strncpy into sun_path, limited to its size minus one. A path longer than 107 bytes is cut without any sign. The guard then binds a socket whose name is the cut text, not the one it locked beside, and a second launch cuts its path the same way. The two agree only by accident, and the bound file sits somewhere nobody asked for. In the launch server, run() returns as soon as poll fails with anything but EINTR. One ENOMEM or a stray failure ends the listener for the life of the program, and nothing is printed.

For paths, address_of becomes optional: it returns nothing when the path does not fit whole. lock_beside turns that into a problem text, "is too long a path for the socket …", with the length and the 107-byte limit. The guard then falls back to its own folder under TMPDIR, named com.keldor.keldor- plus the euid, and the test expects that choice to be reported on stderr. If that path does not fit either, both reasons go into a single line, the launch carries on as primary, and it binds nothing. I prefer this to cutting the path or hashing it into something shorter. A shorter name would still be a file the user never chose, and the open question would only move elsewhere. hand_over and listen also check the optional, although the lock step has already proven the path fits.

For the listener, I make the wait injectable: LaunchServer takes a WaitForEvents, ::poll in production. Every failure is retried, since EINVAL, ENOMEM and EFAULT can all be passing conditions. ENOMEM most likely comes from the size of the watch list, so the listener frees room by letting go of the half of its clients that have been silent longest. Dropping the oldest would be wrong, because the oldest client may be the one halfway through a message. Retrying blindly for ever would spin, so the limits gain a bound on how long waits may keep failing. Once that bound passes with nobody left to let go, the listener ends and prints "Keldor: later launches can no longer reach this one: waiting for them failed: …". A successful wait resets the clock.

The test helper address_of has the same strncpy flaw. It should expect the path to fit and copy it without cutting, so that a test cannot pass on a cut path by mistake.

The path tests build folders of exact lengths. They cover 107 bytes for the runtime socket, which must bind there, and 108, which must move to the own folder. They also cover a runtime path far over the limit with the own path at exactly 107, and both paths at 108, where nothing may bind under the test folder and a second launch is primary too. They check the exact stderr line whenever the guard leaves the runtime folder, the sockets present in each case, and that a second launch is handed over whenever a guard exists.

The wait tests use a global WaitFailures, with atomics because the listener runs on its own thread. It fails a set number of waits with a chosen errno once the watch list reaches a given size, and otherwise calls poll. The first test shows that a single failure of each errno is retried and the next launch still answers "ok". The second connects a client that sends one byte and then a silent client. It triggers ENOMEM with four descriptors watched and checks that the silent one is closed while the talking one still gets "ok". The third keeps failing with EFAULT under a 300 ms bound and checks that the listener ends and prints the give-up line.